Frame-store planes and other large picture buffers have to start zeroed. Memory should be spent only as pictures are actually decoded into them, even at big picture sizes. When a large buffer is freed and then allocated again, it must come back zero. An allocation that cannot be satisfied, such as SIZE_MAX bytes, must fail cleanly rather than crash. The decoder depends on all of this when it allocates generous picture stores.

Today each frame-store plane is a unique_ptr over calloc'd memory with a FreePlane deleter. Calloc gives zero pages without touching them, but only for the allocator's large blocks. For a large block that is freed and then requested again, calloc may reuse memory it has to clear, which costs time. I want one shared owner type for zeroed blocks, used by the planes and by anything else that needs big zero buffers, so that Plane simply becomes that type. The decoder header then includes it instead of defining its own deleter. The allocator probably maps large sizes directly so that every fresh block is untouched zero pages.

The test has to cover sizes on both sides of any threshold: zero bytes, one byte, a few thousand, 3 MiB and 64 MiB. Each size gets two rounds, so that reuse after a free is exercised. A zero-size request must still return non-null. Every page sampled must read zero, and the last byte must read zero and then keep a written 0xAB. Asking for SIZE_MAX must return nullptr.